A shipped external program started by an extension runs to completion with no way to stop it. If the user cancels, or the app shuts down, we are stuck waiting on a child that may run for a long time. The extension's run should be stoppable from another thread, killing and reaping the child promptly.

Today run_to_completion and run_within both go through run_captured, which takes an optional deadline. Only the deadline can end a run early: wait_until does a single wait_for sized by millis_left, then give_up kills, reaps and fails with ETIMEDOUT. Nothing lets another thread ask for an early end. ExternalProcessExtension::run and the test app's run_shipped therefore block until the child exits on its own. I'll generalise the deadline into a set of limits that also holds a pointer to an atomic stop flag. Waits get sliced to at most 100 ms whenever a flag is present, so a stop lands quickly without a wake-up channel. A set flag wins over an expired deadline and yields ECANCELED, which callers map to a ShippedRun marked stopped. That means the run signature and the AppHandle override take the flag.

The flag has to be checked during the output-reading phase too, not only in the final wait. Otherwise a child that closed its outputs but keeps running, or one that writes steadily and is never quiet, would slip past the stop. Tests should cover a silent child, one with its outputs closed, one that ignores TERM, and a constant writer. Each must return ECANCELED well before it would have ended by itself, with its pid gone. A clear flag must still behave exactly like run_to_completion, ENOENT included.